Today there is no way to see what CREATE CODE would write before it writes. The check mode only names the result files that differ, and when a file was changed by hand we offer the file on disk and the new version, but not what Veltrane last wrote there. So nobody can tell which lines were the user's edits. I want a preview of every file a run would write, including the answers file, compared with what is on disk. For hand-edited files, the preview should include Veltrane's last output where it can be rebuilt. The command line should gain `--diff`, which prints unified diffs and exits the way `--check` does.

Right now `compareWithDisk` sorts each result file into Missing, Link, Same, Veltranes or Changed and returns a plain array of `Compared`. To decide between Veltranes and Changed it reads the answers file beside the results, lazily, only when a file differs. That read is then thrown away. `settleHandEdits` builds each `HandEditedFile` from the path, the bytes on disk, the new bytes and the recorded flag. `commitResults` computes the final answers JSON by itself. Nothing in this path can show a caller what a run would do without also doing it.

The missing piece for hand edits is a baseline. Edits are what lies between Veltrane's last output and the disk. We never keep that output, only its fingerprints in the answers file. I could store copies of written files, but that adds files to the user's folder. The recorded answers are enough to regenerate the output. I will replay them on a fresh `Wizard` whose messages go to a sink that shows nothing, then run `Command7_Click`. For the project and form I join the generated lines; for the workspace I read the template file. The result counts only if its sha256 is among the fingerprints recorded for that extension. If the templates or the runtime changed since, the bytes would not match, and returning them would misstate the edits. In that case, and when replay reports problems or generation fails, there is no baseline.

To avoid reading the answers file twice, `compareWithDisk` will return a `Comparison` that carries the per-file results plus the answers it already read. It still reads them only when some file differs, so a build server regenerating unchanged code reads no more than before. `settleHandEdits` takes the platform and fills `lastWritten` only in Ask mode, when there is a record. Replace and Refuse never show the edits, so replaying there would be wasted work. The final answers JSON moves onto `ResultSet` so the commit and the preview produce identical bytes.

The preview maps Missing and Link to New. Same becomes Unchanged, with the disk bytes equal to the new ones. Veltranes becomes Changed; it rereads the file, since `Compared` keeps bytes only for Changed. Changed becomes ChangedByHand, with the recorded flag and the rebuilt baseline. Wizard-written line marks go on the project and form entries only. The answers file comes last and stays New when nothing stands at its path. The preview must write nothing, not even a folder. I still need to confirm that `resultSet` creates no folders on this path.

The generate command then prints a unified diff for every result file that is not Unchanged. It skips the trailing answers entry, decodes bytes through the platform code page, and uses /dev/null as the old name for new files. It exits with the out-of-date code when anything differs. The usage text and option list gain `--diff`, and the out-of-date message is factored so `--diff` combined with `--check` still names the files on standard error.

Tests should pin down these cases. An up-to-date folder gives empty output and exit 0. A changed answer gives exit 3 and a single hunk showing the changed CreateProcess line, and the form's bytes stay untouched. A form rewritten with LF line ends yields a full diff with "line ends with LF" markers, not an empty one. A further test would cover the baseline itself: it should come back after a hand edit and be absent once the templates differ from when the record was written.